The toolbar's icon-only buttons give no hint of what they do when the pointer rests on them. Users have to guess what the contacts and preferences buttons do. Each should show a short localized tooltip naming its action, as the other icon buttons in the app should.

Right now makeButton creates a ToolbarButton from an image name and sets its object name, a tag property and a pointing-hand cursor. It sets no tooltip, so a user hovering over these bare icons gets nothing. The tag tells the two buttons apart: tag 0 is the chat/contacts button, and the other value is preferences. I pick the text from the tag and look it up through LanguageManager::stringForKey. That keeps it localized like the rest of the UI. The keys are CHAT_CONTACTS_TIP and PREFERENCES_TIP. I include the language manager header here for that.

Deciding on the tag inside makeButton means the callers don't change. The cost is that any tag other than 0 gets the preferences tip. If a third toolbar button is ever added, it probably needs its own branch or an explicit tooltip argument. The same tooltip work applies to the voice-call, microphone/speaker, new-conversation, add-contact and accept/reject buttons elsewhere. The new keys also need entries in the language tables, which I still have to check. A test should check that each toolbar button's toolTip() equals stringForKey of its key.